The test sources no longer follow the project's formatting style. Opening braces sit on their own lines, long expressions wrap at odd places, and short initializers are packed into columns. Reformat them consistently so that reformatting tools leave them untouched and real changes stand out in review.

In this test, the `nested` string is built with `propertyListBytes::xmlList` from a dict holding `level` and `deep`. It is wrapped as a continuation aligned under the open parenthesis, and that pushes the concatenation past the line width the formatter wants. The fix is to break after the `=` and indent the call on its own line. The `repeated("<array>", 600)` and `repeated("</array>", 600)` pieces go on a continuation line aligned with the argument. The content of the string does not change, so the test still writes the same deeply nested file and checks the same behaviour.

The same pass is needed across the sibling test files. There, `TEST_F` and helper braces move onto the signature line, one-line `if` bodies are joined, and the `freshDefaults` initializer is set one entry per line. I am not editing by hand to a guessed style, because running the formatter keeps every file in agreement. Nothing behavioural should shift, so the existing tests passing unchanged is the check.